The negotiation test for the RFC 2217 session has become hard to read. To replay the server's opening burst in two ways, it swaps a fresh session into the fixture inside a loop. That relies on the session being swappable and hides which session the rest of the test works on. I want the test to feed the server's negotiations once, byte by byte, and then check the state and the single set of answers directly. This sits alongside a wider naming cleanup of the test helpers and signals.

Right now the test checks the initial offers and then loops over piece sizes 0 and 1. Each pass swaps a new TRfc2217Session into the fixture's session, drains its offers with TakeOutgoing, feeds the same eight negotiations through FromServer in that piece size, and expects Ready plus DO SUPPRESS-GO-AHEAD, DONT ECHO and WONT TERMINAL-TYPE. The swap is the awkward part. It needs the session to be move-constructible and assignable. It also leaves the rest of the test running on whichever session the last pass installed, which a reader has to work out.

I'll drop the loop and feed the fixture's own session once, with a piece size of 1. The offers were already taken by the first expectation, so no extra drain is needed. Byte-at-a-time is the harder case for the parser, because every IAC sequence is split across calls. That makes it the one worth keeping. The all-at-once path is probably still covered, since the later FromServer calls for DONT BINARY pass no piece size and presumably deliver the whole buffer. I'll confirm that default before relying on it. The rest of the test continues on the same session as before, now with an obvious origin.

The test should still pin down three things: the session reaches Ready once consent arrives; repeated requests from the server (the second WILL SUPPRESS-GO-AHEAD and DO COM-PORT) get no second answer; and consent to our own offers needs no reply. At the same time I'm bringing the test helper classes and the device-gone signal in line with the T-prefixed, PascalCase naming used elsewhere, so connect sites must follow the renamed DeviceGone.